Once the message counter passes 9999, every diagnostic box header shows "****" instead of its number. After that, boxes can no longer be told apart or matched to what a user reports. This hits long runs that emit many messages, and also messages that MLEVEL suppresses, because the counter still counts every call. Every box should show its own full number. The header row must keep its current length, 71 characters for SETERX boxes and 79 for ERRNEW boxes. Numbers up to 9999 should keep looking exactly as they do today, right-aligned in four columns.

Right now print_box writes the header row as "@", then style.top_dashes dashes, then " | MESSAGE ", then plat::int_field(counter, 4), then " |-". The Fortran-style four-column field overflows to asterisks for any value above 9999, and the existing test pins exactly that. The number itself is not lost. SETERX and ERRNEW both count correctly. Only the rendering throws the number away.

I could widen the number field for every box, but that would change the look of the 9999-and-below case that the other edit-descriptor tests check, and it would make the row longer. Instead I keep int_field(counter, 4) for counters up to 9999. For larger ones I use std::to_string and take the extra width from the dashes, subtracting number.size() - 4 from top_dashes. Both box styles go through print_box, so one change covers both. The subtraction is unsigned, but the number is never shorter than four characters, so it cannot go negative. In theory a number long enough to use up all the dashes would break the row length, but the counter would have to reach around fifty digits, which a long long cannot hold. I'll update the SETERX header comment to describe the new rule.

The test replaces the asterisk case. For each of several rows (1, 999, 9999, 10000, 123456, 99999999999) it checks the exact header row and its length for SETERX, and for ERRNEW on every row but the last. The single-digit and 9999 rows confirm padding and the boundary, and 10000 is the first widened number. For SETERX I can set diag_detail::seterx_calls directly. ERRNEW has no such hook, so I reset the counters, send the earlier boxes to a discarding unit 6, and reopen the listing for the numbered box. Running that loop up to 99999999999 would take far too long, so I skip ERRNEW above 123456.